Every scan in the app tests stops on the end-of-scan box's pause, roughly 800 ms of real waiting, so the suite is slower than it needs to be. Tests should run scans without that pause, while the program keeps it for real users.

Today each app test drives real scans over the fixture trees, and every scan ends with the end box's pause. The comment on the wait bounds already counts that pause, about 800 ms, on top of a scan that takes well under a second. So most of each test's time is spent just waiting. Raising or lowering scanBoundMs and gateBound would not help, because the pause happens no matter how long the bounds are. Faking a clock would mean reworking the engine. A small hook in the engine's scan control that lets a test set the pause length is the cheapest fix, so I include engine/scan_control.h here.

In SetUp I set the pause to zero. In TearDown I put back the normal value, endOfScanPauseMs, so later tests and any test that checks the pause itself see the program's default. The other scan fixture needs the same pair of calls. The comment on the bounds loses its mention of the pause. I still need to check that the engine reads the pause on each scan and does not cache it. A test should show that a scan still finishes and shows its end box with a zero pause.